The duplicates benchmark times the grouping and the per-file checking by wall-clock time. If the machine is busy with other work while the benchmark runs, the reported seconds grow because the benchmark waits for the CPU, not because the work is slower. That makes the figures unreliable as a measure of what checking or grouping costs on one core. Both timings should report the CPU time spent by the single thread doing the work, so the numbers stay stable on a shared or loaded machine. The header comment should say that this is what is measured.

Today the benchmark uses std::chrono::steady_clock, aliased as Clock. It takes a start point before the grouping and another before each pass of time_checks. It turns the elapsed duration into seconds. For checking, it divides that by repeat times the number of paths to get a per-file figure. steady_clock is monotonic wall time, so anything else that competes for the core inflates the result. The header promises "what checking the archive costs on one core", and wall time does not honestly deliver that when the host is shared.

The cleanest fix is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime. It counts only the CPU time of the calling thread, which is exactly the thread doing both the grouping and the checks. I considered std::clock or getrusage. std::clock is process-wide, so it would also pick up any helper threads. getrusage with RUSAGE_THREAD is Linux-specific and coarser. Since <sys/resource.h> and VmRSS/VmHWM from /proc are already used, the code is Linux-bound anyway, so a POSIX clock is fine.

I'll add a small cpu_seconds() helper that returns tv_sec plus tv_nsec scaled to seconds as a double. The start points become plain doubles and the durations become simple subtractions, which also shortens the per-file expression. <chrono> is no longer needed once Clock goes, and <time.h> takes its place. The header comment gains a line stating that both figures are CPU seconds of the one thread. One caveat: if the engine's checker ever spreads its work over other threads, thread CPU time would undercount it. That is probably not the case, but it is worth a look in the Checker code before trusting the numbers. Time spent blocked on reading the recordings also drops out of the checking figure. That fits the stated goal of measuring compute cost. The clock_gettime return value isn't checked. With a zero-initialised timespec, a failure would read as zero rather than garbage.

Nothing else should change. The output format, the peak-memory accounting and the plain-versus-duplicates comparison stay as they are. As a check, running the benchmark with and without a competing CPU-bound load pinned to the same core should give close per-file and grouping figures. Under wall time, the loaded run would roughly double.